The JSON string escaping is written out twice, once in the firmware-inspection output and once in the trace-replay output, with the same code in each. The two should share one definition so that the escaping behaves the same everywhere and any fix to it lands in both.

Two command files each hold an identical local JsonString. Each one wraps the text in quotes, puts a backslash before quotes and backslashes, and writes bytes below 0x20 as \u00 followed by two upper-case hex digits from kUpperHexDigits. Because the code is duplicated, a later change to the escaping could land in one file and not the other. Both callers probably already include the shared command-line helper file where ParseBankList and StreamMessages live, so I am moving the function there and declaring it in that header with a short comment.

The body stays byte-for-byte the same, so output does not change. Of these three files, only the helper file needs platform/HexDigits.h, and the two command files can drop that include. Bytes of 0x80 and above are copied through as they are, and a test should pin down that. It should also check quote, backslash, newline (giving \u000A) and plain ASCII.